The list verbs (--list, --add and the rest) only ever work on the PROXY.DAT in the folder tessel starts in. Users who keep their list somewhere else have to change directory first, and there is no standard per-user place for the list. I want --folder DIR to point every verb, and its lock, at that folder. I also want --data-folder to use the user's XDG data folder, Quillon under XDG_DATA_HOME, or under ~/.local/share when that variable is unset or relative. That folder should be created if missing and be private to the user. Bad folders and giving both options should fail with clear messages.

Today every list verb reads and writes PROXY.DAT in its working directory, and the "another tessel is running" check takes its lock from that same place. The test fixture's Run helper matches this. It launches the built tessel with one environment variable, XDG_CONFIG_HOME pointing at the test's config folder, an empty third argument to ChildProcess, and the work folder as the default working directory. Before I add the two options, the helper has to be able to steer the environment, or the data-folder rules can't be tested at all.

So Run gains an environment map and a list of variable names to unset. These are passed straight into ChildProcess, and the third slot, which used to be an empty brace, probably holds those names. I add XDG_CONFIG_HOME with emplace instead of plain assignment. That way every existing caller keeps the same settings store, and a test that really needs a different config home can still set one. The defaults are empty, so no existing test changes.

For --folder, the list should land in the named folder and nowhere else. The test adds a proxy with a relative "elsewhere", then checks that PROXY.DAT exists there and not in the working directory. It then lists from a different working directory with an absolute path, which shows that a relative name is resolved against the start folder and an absolute one is used as given.

For --data-folder, I check three cases. With XDG_DATA_HOME set, the list goes to that folder plus Quillon. With XDG_DATA_HOME unset, it goes to HOME/.local/share/Quillon. The third case matters because the XDG rules ignore non-absolute paths: a relative XDG_DATA_HOME such as "data" must fall back to HOME, not create a folder next to wherever tessel was started. The home folders in the test don't exist beforehand, so the parent directories must be created. The test also checks that the final folder's permissions are exactly owner_all. That probably means the folder has to be created with mode 0700 explicitly, since the umask alone won't give that. I only assert it on the final folder.

The lock has to follow the folder. A relay started in its own folder should block "--folder that-folder --list" even though the verb runs from elsewhere. The message must read "tessel: another tessel is running in " followed by the folder's path and a trailing slash, the same form the desktop's second-start message uses.

For errors I want messages that can be matched. A missing folder gives exit 1 with "tessel: --folder missing: No such file or directory". A plain file gives exit 1 with "Not a directory". Giving both options is a usage mistake, so it exits 2 with "tessel: give --folder or --data-folder, not both". Usage text may follow these messages, so the test compares only what comes before "Usage:". On the program side, this still needs the option parsing, the folder resolution and creation, and the lock to use the chosen folder. I'll look at how the lock path is built now before deciding where that code goes.